The plugin's small editor queries are scattered. Line bounds, caret and indent positions, style and character lookups, text insertion and the document's line ending are each written privately in individual helper files, and the copies disagree. The formatter's character lookup hands back negative values for bytes above 127. The range search also takes a flag that makes it return either a position or a 0/1 success value, which is easy to misread at call sites. I want one shared, consistent set of these queries, a range search that always reports a position or -1, and helpers that give the same answers everywhere.

Right now SciFindInRange takes a wantPosition flag. With the flag set it returns the match position or -1. Without it, it returns 1 on a match and 0 otherwise. The callers I am updating (MatchesAt and FindFrom in the formatter, and the string helpers' quote checks) all pass true and compare the result against a position or against zero. So the boolean mode only adds a second meaning for the same return value, where a 0 can be either "no match" or "matched at position 0". I will drop the flag and have the function always return the match start or -1. That includes the early exit when context.editor is null. Setting the target to the found range stays as it is, because GroupLength and StepOverUnruledRun read SCI_GETTARGETEND afterwards.

The one-line queries have the same problem, spread across files. The formatter has its own CharAt that casts SCI_GETCHARAT straight to int. Scintilla answers that message with a signed char, so any byte from 128 to 255 comes back negative, and comparisons against byte values quietly fail. I could fix that one copy where it is. But the string helpers pull LineStart, LineEnd and LineMatches from a separate line-search header, and other helpers probably query caret lines and styles by hand. So I will put the whole family in the editor access file, next to SciSend: caret position and line, line start, end and indent position, style, a masked character, plain and template insertion built on SciReplaceRange, a line-matches test, and the document's end-of-line string. DocumentLineEnd maps SC_EOL_CR to "\r", SC_EOL_LF to "\n", and anything else to "\r\n".

Moving LineEnd into the shared file collides with the formatter's cached LineEnd. That one remembers the end of the line being formatted until the edit count changes. I will rename the formatter's version to CurrentLineEnd and have it call the shared LineEnd underneath, so the caching behaviour is unchanged. Its MatchesAt, FindFrom and StepOverUnruledRun keep using the cached variant. The formatter's raw SCI_GETSTYLEAT call can use StyleAt, and the string helpers no longer need the line-search include. LineMatches is defined above LineStart and LineEnd, so the header has to declare all of them. I still need to check whether anything else includes the line-search header before I delete it or leave it empty.

A few edge cases. LineMatches returns false for a negative line or for one at or past SCI_GETLINECOUNT, which matters for callers that look one line past the caret, as OpenMultilineString does with event.line + 1. CharAt now always returns a value from 0 to 255. That fits the dispatcher's typing tables, which can become fixed 256-entry arrays with a bounds check. The insertion helpers pass the same position as start and end, so they replace nothing and only insert.

Tests should pin down several things. SciFindInRange should return the exact match position, including 0 for a match at the document start, and -1 both for no match and for a null editor. CharAt should return 233, not a negative number, for a byte like 0xE9. LineMatches should be false for out-of-range lines and should agree with a regex search over the line's bounds. DocumentLineEnd should follow each EOL mode. The formatter's cached line end should still be refreshed after an edit.